The battle screen's top strip and deployment strip are meant to be drawn into an offscreen target only when what they show changes, and copied onto the screen on every other frame. Nothing checks this today. A cached panel could go on drawing every frame without anyone noticing, or, worse, show a stale picture for a frame after supplies drop, the pointer moves over a card, cards grey out or the fight starts. I want a GL test on a shipped battle that shows two things. Unchanged frames draw no panel again. Each such change appears on the very next frame, looking just as it does when the panels are drawn fresh.

The panel caching for the top strip and the deployment strip is exposed through `HudPanelCache`. As far as I can tell it has a `paints` counter, a `LaidOver()` record of what was copied from the target, a `Forget()` that drops the cached pictures, and a singleton `Instance()`. The risk with this kind of cache is an invalidation that runs one frame late or misses an input. So the test must watch real frames of the battle screen, not the cache's bookkeeping alone. It goes in the deployment GL test fixture, next to the other strip tests, and needs `<functional>` for a table of change lambdas.

To judge whether a picture is right, I compare it with the same frame drawn with the cache cleared, not with golden images. After each change I render once normally, then call `Forget()` and render again. The two must match. Before the change and after it must differ by more than 20 pixels, so that a change which never reaches the screen also fails. This ties correctness to the uncached path, whatever the art looks like.

The scene has to hold still. I start "river_fords" and set supplies to 90% of `suppliesCap`, after asserting the cap is above 1000. Below the cap the supplies panel stands lit instead of blinking, so it does not change from frame to frame on its own. I park the pointer at 512,300, run three frames so the deployment window and top strip exist, then pause the battle. I read back only the rows that belong to the panels: the top 128 rows, plus everything from the deployment window's `top` down.

Exact equality would be too strict. Copying from the target can round, and the world slowly drifts behind the see-through parts of the panels. So a pixel counts as differing only if one of its three colour channels differs by more than 6. The design popup fades in over its first frames and is not a cached panel. I skip its box, including its connector and a two-pixel margin, and map rows back to screen y to do so.

The baseline draws one frame, records `paints`, then draws two more. Across those two frames `paints` must not move, `LaidOver()` must not be empty, and the two readbacks must have no differing pixels. The changes follow in order, each through the same real paths the game uses:
- spending 30% of supplies with `SpendSupplies`;
- moving the pointer onto the centre of the first card, computed from `left + 16`, `top + 6` and `kIconSize`;
- moving the pointer back off;
- spending all but 40 supplies so every card greys out;
- `StartFighting()`.

Each case runs under a `SCOPED_TRACE` so a failure names itself.

The order matters. The pointer cases sit between the two spends, so hover is tested while the cards are still affordable. Starting the fight comes last, since it probably changes the strips the most. If the hover case cannot reach 20 differing pixels, the icon centre maths should be checked against the real card layout before the threshold is lowered.